The wine benchmark prints a RUN line for each native and wine run, giving frames per second and shutdown timings. It does not say how much the saver was actually drawing. Two runs with very different fps could be drawing at different resolutions or sample counts, and the line gives no way to tell a real slowdown from a run that simply drew more pixels. The saver already reports its drawing size and samples per pixel on stderr. Each RUN line should carry that report next to the fps so the comparisons can be trusted. The remaining long lines in the file should also be brought within the project's line width.

Today measureRun starts the saver, waits for it to cover the screen, lets it draw for options.seconds, sends Escape and collects standardError(child). From that text it pulls two things. framesPerSecondBeforeQuit reads the "Sylvara: drew ..." report into run.fps, and shutdownSteps collects the step timings into run.steps. The RUN line in main prints fps, escape-to-exit, escape-to-window-gone and those steps. Nothing records the surface the fps belongs to, although the saver prints a "Sylvara: drawing " line giving width by height pixels and samples per pixel. An fps figure without its drawing size is hard to compare across the native and wine sides, or across machines.

I want the saver's own wording, not a re-parse into numbers. The saver already formats it as "W x H pixels, S samples a pixel", and the benchmark only displays it. It never computes with it. So I add a std::string drawing to Run beside steps and fill it after the steps are read. I find "Sylvara: drawing " and take everything from just past that prefix up to the next newline. An sscanf into width, height and samples, like the frame report uses, would tie the benchmark to the exact format for no gain and would fail silently if the wording changes. A plain substring keeps whatever the saver says.

There are edge cases. If the prefix is missing, for example with an older saver or an early failure, run.drawing stays empty and the RUN line shows "()". That is acceptable, because the line is still printed and the fps check still decides run.ok. If the drawing line is the last thing in stderr with no newline after it, find returns npos. npos minus from is then a huge length, and substr clamps the count to the end of the string, so I get the rest of the text rather than a crash. Only the first occurrence is used. If the saver printed the line more than once, I would take the earliest, which is probably the one for the main surface.

The RUN format string gains "(%s)" right after the fps, with run.drawing.c_str() placed to match it. I have to keep the argument order in step with the specifiers: name, the warm-up tag, round, fps, drawing, the two escape times and steps. A mismatch there would be undefined behaviour in printf, not just a wrong label. The PAIR line and the summaries stay as they are, because they compare fps values, and the drawing size belongs with each individual run.

While I am in the file I rewrap the long lines to the narrower column limit. That covers the sscanf call, the strtol in shutdownSteps, the measureRun signature, several fprintf calls, the reg add runProgram call, writeFileBytes and the native measureRun call. Nothing changes in meaning there: the same arguments in the same order, only the breaks move. Whether a formatter config elsewhere sets that width probably still needs a look, so the rewrap matches it.

A test should feed a stderr text with a "Sylvara: drawing 1920 x 1080 pixels, 4 samples a pixel" line followed by a newline and check that run.drawing holds exactly the text after the prefix. It should also cover the same line with no newline at the end, and a text with no drawing line at all, which should leave run.drawing empty. A check on the printed RUN line should confirm that the parenthesised text sits right after the fps and that the escape times that follow still hold their own values.